When the print server stops answering, printing hangs the program. Asking for the default printer or the list of installed printers blocks the windows' thread, so every window freezes until the server comes back. The program should keep answering. Printing should fail with the usual "There is no default printer currently selected" message, or "Printing in progress" if one of our jobs is waiting on the server.

Today PrinterState gets the default name from QPrinterInfo::defaultPrinterName and the names from QPrinterInfo::availablePrinterNames. Both are synchronous calls into the print server on the caller's thread, and printForm checks the printer with QPrinterInfo::printerInfo in the same way. A silent server therefore blocks the GUI with no limit. The header will include a PrintServer whose printers() returns an optional answer. I'll give PrinterState an askPrintServer that wraps it and throws when there is no answer: "Printing in progress" if m_printing is set, otherwise the no-default-printer message. A private note() caches the names only on the first call. I'll add a printer(const Printers&) overload so a caller that already holds an answer doesn't ask the server twice. printer() still returns a printer that is already selected without asking anything.

jobOptions also has to move out of the anonymous namespace and into the header, because the job-handover code elsewhere probably needs it. Tests should stop the server with SIGSTOP and check that a short timer keeps firing while printing fails with the right message. A printer picked in the dialog should reach its queue.